When the interface language changes, the node list keeps showing "Auto Select" in English, or in whatever language the sections were grouped in. The Auto Select node's title and country-less section names should follow the current interface language, and sections should keep their expanded state.

Today the Auto Select name is fixed when sections are grouped, so a later language change leaves it stale. The NodeListItem row for the Auto Select node also takes its title from that fixed name. I am leaving a section without a country unnamed and having the list supply the name at display time. NodeListModel::refresh and the NodeListItem constructor both take the Auto Select text of the interface language, and the item stores it. Renaming at display time, rather than regrouping on a locale change, keeps each section's header and expanded state intact.

In this test file, the NodeLinePaint case has to pass the new argument. English "Auto Select" is enough there, because the test only checks the colours of the radio mark and the title for a selected and an unselected row. I am also wrapping the file's anonymous namespace in a named one, matching the other test files. This probably keeps same-named helpers in different test files from clashing.